The benchmark source for reading and writing record files does not match the formatting the rest of the project is moving to. Some lines run much longer than the others, such as the timestamp `snprintf` call in `GameRows`. The `rows/s` counter assignments in `BM_ReadRecordFile` and `BM_WriteRecordFile` break before the `=` instead of inside the call. The file should be reformatted so it passes the project's formatting check alongside the other sources. The benchmarks must behave exactly as before: same generated rows, same counters, same registered arguments.

Today `GameRows` builds each timestamp with one `std::snprintf` call. Its first line carries the format string and the year argument, so it runs well past the width of the surrounding code, and the remaining five arguments wrap unevenly. Both benchmark functions set `state.counters["rows/s"]` with the break placed before the `=`. The whole `benchmark::Counter(...)` call then sits on a continuation line. The same style shows up elsewhere in the project: one-line function bodies, braced initializers with a space before the brace, and long conditions on one line. That style is being replaced across the sources. This file only needs its line wrapping brought in line; it has none of the other constructs.

I am reflowing by hand to the layout the formatter now produces, not rewriting the code. For the `snprintf` call, the format string stays on the first line. The six `random()` arguments are then packed two per continuation line. The argument order must stay exactly as it is, because it decides which format field each `random()` value fills (the language leaves the order in which the arguments are evaluated unspecified). For the counters, the break moves to just after the opening parenthesis of `benchmark::Counter`, with both arguments together on the next line. I leave the `BENCHMARK` registrations, `SetBytesProcessed` and the loop bodies alone, because they already fit.

No behaviour should change, so there is nothing new for a test to pin down. What matters is that the file still builds and the benchmarks report the same `rows/s` counter and byte rate. The formatting check should also come back clean on this file, so the new style is not undone the next time someone runs the formatter. Other sources probably still need the same pass, and I should check that the style settings are applied uniformly.